Lyrics under a track line do not line up. Each measure sets its syllables just under its own notes, so a measure with low octave dots pushes its words lower than its neighbours, and the line looks ragged. In a multi-track system, the next track also keeps its full padding below the one above, even when its highest ink would clear the lyrics at a smaller distance. A full page leaves its leftover height at the bottom. The wanted result has three parts. Each track line's lyrics start at one height, just under the lowest ink of that row. Lower tracks sit closer where they can. Full pages spread their lines evenly, but only up to a limit.

Today `showUsedLyricRows` works out which verse rows a line uses and hands that set to each measure through `showLyricRows`. Each measure then places its lyrics under its own row. The syllables' top therefore follows each measure's own depth. A measure with `5,,` reaches lower than a plain one, and its words drop with it. Line heights are the sum of these per-measure decisions. The existing height expectations in the lyric-rows test encode that, relative to a line with no words and counting the row spacing under the last row. Those expectations have to become relations between lines that actually carry rows: two extra rows add exactly two row heights, and a line without rows is less deep than one with a row.

I settle the height at the line level, once the columns are placed. For each track I take the lowest `inkBottom` across the line's measures and give that same top to every measure through a new setter. Each measure places its lyrics there and reaches as deep as they do. I skip the track when no measure has lyrics or ornaments below, so plain lines gain no depth. In `showUsedLyricRows` I clear any earlier top, so a rebuilt line starts fresh. One alternative is to align on the deepest lyrics box of any measure, but that leaves the words lower than needed. Basing the top on ink puts the words as high as the row allows.

With the lyrics fixed, the padding between tracks of a system is too generous. After a track line is laid out and spaced, if a line already stands above it in the target, I pull it up. I find its highest ink in the line's frame and lower `marginTop` to a clearance measured from the box bottom of the line above. I only ever lower the margin, never raise it. A line with no measures is left alone. The new test checks four things. Every syllable top matches. That top is exactly `kRowSpacing` under the lowest ink. The lower track's highest ink stays under the upper lyrics by at least that spacing. Its `marginTop` ends below `NoteLine::kTrackLineMargin`.

Pages get the same care. In `PageView::fill` and in the incremental filler, a page that is closed because the next line does not fit is full. For such a page I measure the free height down to the content bottom, divide it over the n−1 gaps, and move each later line down. Each gap grows by the share, capped at its natural size, meaning the lower line's `marginTop` plus the upper's `marginBottom`. Capping keeps a nearly empty page from scattering its few lines. The last page is never justified.

For `update`, the filler's last page counts as full only when kept pages follow it. Integer division leaves up to n−2 units of the free height unused.

The page-break test can no longer pin the second line's exact y. It should instead check three things. The step between lines is the same on every gap of the first page. That step is above 960 and at most 960 + 160. Either the step reached its cap, or the last line's bottom lands within n units of the bottom margin. The first line's y and the later pages' top offsets must stay as they are.